The CLI's TCP page writes log lines straight to stderr, and those lines can carry a module's name. Control characters in that name, such as escape sequences, line feeds or a bell, then act on the user's terminal instead of being visible. They should be shown as visible escapes, the way the other views of a module name now show them.

In SetUpPage, page.onLog copies each line, strips every '\r' and prints the rest to std::cerr. That drops carriage returns but leaves ESC, BEL, the C1 range and everything else alone, so a module named with "\x1B[2J" could clear the screen. Removing CR also hides that it was there. The subnet search's ReadModule already wraps the name in EscapeControls before AddLog, the GUI rows use DisplayCells, and the web image file list escapes too, so the CLI log sink should follow the same approach.

I can't just apply EscapeControls to the whole line here. Log lines may contain their own newlines that ought to break lines, so I want EscapeControlsKeepingLines from common/display_text.h. It probably leaves line breaks alone and escapes the rest. I'll check how it handles a bare CR, since the old code dropped it. A test should pin down that ESC, CR and BEL come out as visible escapes like "\x1B" and "\x0D", while ordinary text passes through unchanged.